Recording an undo step for a large edit, such as removing, converting or replacing a big range or replacing all the data, holds the saved bytes in memory more than once: once as a standalone copy, again as a fully built entry, and then a third time in the undo stack. For big files this multiplies peak memory and can fail. The saved bytes should go into the undo stack once, with no temporary copy beside it.

Today RecordUndo calls SavedUndoData, which returns a QByteArray copy of the range. EncodeEntry then allocates another QByteArray of the full entry size and memcpys the data in. PushEntry grows the storage and memcpys the entry in once more. For ukAllData, that is the whole document held three times at the peak. I want the storage to reserve the entry's room and write its frame (size, header, description, selection, trailing size) itself. The caller then fills the data bytes in place through PeekBytes. To avoid duplicating the layout rules, I split the old EncodeEntry into a size computation and a frame writer. EncodeEntry stays as a thin wrapper, so the other kinds keep their path untouched.

There are some edge cases. An empty data range still stores one zero byte, so the size uses max(1, dataSize) and I skip PeekBytes when the count is zero. The bounds check must still raise before anything changes, so I repeat it in RecordUndo for the direct kinds. The returned pointer is valid only until the stack changes again. Trimming to maxUndo must happen before the append, exactly as in PushEntry. A test should compare the in-place bytes with EncodeEntry's for empty and non-empty data, and check that trimming works.